When a log download's store reports an error instead of throwing, the run only counts it as a failed store. It gives no reason, even though the record knows why its look-up failed. The failure's red lines and the run log should state that reason, the way thrown exceptions already do.

Today the loader loop in frmMain::RunLoader increments failedStores when Store returns false. It fills storeError only from a caught exception's message, so a plain false leaves the user with a count and no cause. The records (history, interval and alarm) are about to keep a FailReason string when their look-up fails. What is missing is a way to carry that string from the typed record, through the type-erased collection wrapper, out to the loader. I'll add a virtual StoreFailure on the collection interface that returns an empty string by default. The wrapper remembers the reason after a false store, using a requires check so that record types without FailReason still compile. The forwarding wrapper in frmMain has to pass the call through. The loader then takes the first failure's reason when storeError is still empty, so an earlier exception's message is not overwritten.

A fake collection test should check three things. The count line is red, the reason appears as its own red line, and it is logged once. The store tests should check that FailReason names the file and the OS error, and that it is empty when the store succeeds.